When op_sign runs on a frame whose values are stored row-major, the values are transposed on the way in and again on the way out. An elementwise operation shouldn't pay for that. Row-major frames should be processed and written back as they lie, so wide frames stay fast.

Today write_back drops the row-major values and row_view before handing `in` back. So assign_values_handed_back only ever sees a column-major view and a column-major Matrix. For an elementwise kernel like ops::sign, I can instead treat the row-major buffer as the transposed column-major matrix: a MatView with rows and cols swapped. The result then already has the row layout. When the block is sole or shared, writing back is just exposing that matrix's transpose to pandas, which is a straight copy. When the block is `other`, assign_values_fresh needs the values by column, so I have to transpose once.

That transpose goes in a small helper in the matrix header. It takes m's column-major data (holding the frame row-major, rows = frame columns) and lays it out so each frame column is contiguous, as a frame-shaped column-major Matrix. A naive double loop strides badly one way or the other, so I work in 32×32 tiles to keep both sides within L1. Edge tiles are clipped with std::min. The caller releases the GIL around it.

The handed-back path must also take over row_values when `in` is row-major, so the reference count check sees no extra holder.

Tests should cover a row-major frame through op_sign in each block case. They should check that the values match, including a non-multiple-of-32 shape, a one-row frame and a one-column frame.